The "file is gone" message is written out twice: once where uploads report a missing file, and again where scanning decides to retry a photo that failed for that reason. If one copy's wording changes, such photos are never retried. Gone-file failures should be recognised by their cause, not by matching copied text.

Right now scan_source re-queues a known row when its status is "failed" and its error equals kGoneText. kGoneText is a local constant in the engine. The storage upload code has its own kFileGone with the same sentence and reports it through ApiError::http(kFileGone, 0). Nothing ties the two strings together. A wording edit in the upload path would quietly stop cards that are plugged back in from retrying their gone photos. Tests compare against http(kFileGone, 0), so they inherit the same coupling.

I'll give ApiError a file-fault code, Gone for now, and have the uploader build the error with a constructor that takes that code. The text stays in one place and is derived from the code. The database row still only stores the text, so the scan needs a reverse mapping from a stored error back to a fault. Exact match is fine because the text is what was written. The engine then compares the mapped fault with Gone, and kGoneText goes away. The retry rule itself stays the same: only "failed" rows whose error matches are set back to "queued", and other rows are left alone. The upload tests should expect the gone-file constructor rather than a hand-built http error.